The debug trace is written to a fixed file in a directory that every user can write to. Today a link planted under that name is probably followed, so tracing can overwrite some other file. The trace may also be readable by others. The trace must never follow a link, must be readable only by its owner, and a trace that cannot be opened must be switched off with a message naming the path and the reason.

The trace is probably opened today with a plain fopen in write mode. That follows a link at the trace path and truncates whatever the link points to. It also creates the file with the umask's permissions. When the open fails, debugflag may stay set while debugfile is null, and nothing tells the user. I want openTrace to open the path itself, refusing links and creating the file as 0600, and only then wrap the descriptor in a FILE. Checking with lstat before an fopen looks simpler, but it leaves a gap between the check and the open. Refusing the link in the open call itself closes that gap, and the failure arrives as ELOOP. A file that already exists keeps its old mode under O_CREAT, so it probably needs an explicit chmod on the open descriptor. On any failure openTrace returns false, sets debugflag to 0 and debugfile to nullptr, and writes the path and strerror(errno) to stderr.

The test pins down both halves. A fresh trace opened at level 2 has mode exactly 0600. Then the file is replaced by a link to a victim file, and openTrace(3) must return false. Afterwards debugflag is 0 and debugfile is null, the victim still reads "wertvoll", and stderr holds both the path and the ELOOP text. The test needs stat, unlink, symlink, errno and strerror, and it lives outside the anonymous namespace. I still need to check that TempDir, writeFile and readFile are reachable from this file's includes.